Searching by sound reads every row of the table for each query. It does this once for exact matches and again for near-sound matches. This is slow on a large dictionary, and the search runs on every keystroke. The exact search ranks rows with more sounds after rows with fewer, so it could stop early once it has enough headwords. The near search only cares about rows that start with certain sounds. Typing should stay responsive, and the results and their order must not change.

SoundRows already stores a per-row sound count (a uint8_t, so at most 255) and a first-sound char. However, the callers walk every row from 0 to size() and test those fields themselves. I want the table to hand out the rows for a given count or a given first sound directly. The rows should come in table order, so ties keep ranking the same way. I'll add a counting sort over a byte key with 257 bucket starts. It stores the row indices in one vector, and each group is a span of that vector. This is cheaper than a map of vectors or a sorted copy, and it stays stable. The index is built in load() after the fields are filled, and clear() resets it.

rowsWithSoundCount returns an empty span for counts outside 0..255. rowsStartingWith casts the char to unsigned char, so negative chars do not index out of range. The caller, collectExactRows, then iterates counts upward from the typed count. It stops once it has found `enough` distinct headwords, so it needs a headword-seen vector. The near search iterates first sounds 1..127 that mayStartWith accepts. mayStartWith also rejects '\0'. Tests should pin down that each group is in table order, that the groups together cover all rows, that the out-of-range count returns empty, and that a reload after clear() rebuilds the index.